In the random clerk tests, 撤消 in the document windows is checked against where 删除 happened only by comparing one place string. So a line deleted in 合并显示 is never expected back in 分单显示 while its document is shown. A 撤消 somewhere else also throws away the pending deletion. The test should know where each deletion can really be undone and keep it pending until then.

Today `undoWhere` in ClerkWindow takes no argument and returns one string. The harness records it at 删除 and compares it again at 撤消. In the document window that string is the display mode's index, plus Label7's caption in the one-document mode. So a 合并显示 deletion never matches 分单显示. When the strings differ, the harness clears `lastDeleted_`, which forgets a deletion that 撤消 could still bring back later in the right place. I am making `undoWhere` take `undoing`, so a window can describe the deletion place and the undo place differently. Returning "" on the undo side means 撤消 here brings back nothing. The harness then only decides whether this step's 撤消 counts and leaves `lastDeleted_` alone.

Every window that sets `undoWhere` needs the new signature. In the document window, 汇总显示 maps to "document". Otherwise the key is "line|" plus the shown document's caption, and the undo side returns "" outside 分单显示. A test should pin down two cases. A line deleted in 合并显示 must come back in 分单显示 for its document. A 撤消 made elsewhere first must not be checked, and it must not drop the deletion.